The comment above DenseLabels repeats the full rationale for dense class recoding: why count tables indexed by raw labels blow up, and that entropies and gains stay bit-identical. That belongs with the shared recoding in core/dense_classes.h. Trim it to what this file needs, so the two explanations cannot drift apart.

Right now the comment on DenseLabels does two jobs. It describes the recoding itself: the distinct non-negative labels present get numbered 0..D-1 in ascending order, and a negative label becomes -1 and belongs to no class. It also justifies that recoding. Raw-label tables are sized by the largest label, a label of 2^62 wraps the size, and 10^9 allocates gigabytes, while gains stay bit-identical. The justification is generic to the shared recoding in core/dense_classes.h, and a copy here can drift out of sync with it. The rationale probably already lives in that header, or is being moved there alongside this edit, which still needs a check.

I keep the description of what the fields hold, because readers of this struct need it. I add a pointer saying this is "the one recoding", so nobody invents a local variant. The code does not change: classes still holds -1 for no class and n_classes still defaults to 1. No test changes are needed, since this is comment-only.